The second, overlap-resolving search phase is skipped whenever the quick first layout leaves parts off the sheet. Those are exactly the hard cases. The phase also works only on a grid of cells, so it cannot respect a drawn sheet outline or defects, and its cell approximation limits how tightly parts can close up. I want a second phase that works on exact geometry. It should place parts the first layout left off, cope with outlines and defects, and share the budget sensibly with the cell phase, with a setting for how large that share is.

Today `searchLayout` decodes a one-pass layout and sets `separate` only when `options.separate` holds and that layout has `unplaced == 0`. If parts are left off, the first phase takes the whole budget: all the time, or one packing run per evaluation. The second phase is never tried. When it does run, it is a single call to `separateLayout` with `separationOptionsFor(options, end, options.evaluations)`. That is the cell phase, and it covers neither a drawn outline nor defects. So any sheet that cannot take every part in one pass gets no shortening at all.

An exact-geometry separation can put the left-off parts onto the sheet and can honour obstacles. I don't want it to replace the cell phase, which is cheap and works well where it applies. So I'll put both behind one function that takes a start layout, a deadline and a move budget. It runs the cell phase first for a fraction of the remaining time and moves, then the exact phase from whatever layout is best so far. The fraction is `1 - exactShare`, with the share clamped to [0, 1] and defaulting to half. The cell phase is allowed only when every part is placed and the first grid's sheet has no `outside` outline and no defects. Otherwise its share is 0 and the exact phase gets everything. I'll also declare this helper in the header so other callers can reuse it, rather than inlining the sequence in `searchLayout`.

Budget arithmetic needs care. A move budget of 0 means no limit, so the cell phase runs if `moves == 0 || cellMoves > 0`. The rounded-down share can reach 0 and then the cell phase must be skipped. The exact phase runs only if `moves == 0 || moves > cellMoves`, the stop flag is clear, and the deadline has not passed. The cell deadline is now plus `cellShare` of the time left. Progress reports from the second sub-phase must add the moves already spent, so I keep a running `movesBefore` and wrap the reporter. The outcome holds a layout only when it beats the start score, as `searchLayout` already expects.

In `searchLayout`, `separate` now becomes true when everything is placed or when `exactShare > 0`. With a share of 0 and parts left off, the old behaviour remains. When parts are left off, the first phase also matters more, because its exact positions place many of them. So in that case it gets half the time, or half the evaluations as packing runs, and the other half go to the second phase as moves. In the all-placed case, the first phase keeps its share and the second phase still gets `options.evaluations` moves.

Elsewhere, the walk bookkeeping in the cell separation moves into a shared walk runner type that counts moves and offers scores, and its compaction of a finished layout becomes a reusable `settleLayout`. The new exact module can then use the same code. The options struct gains the share field and the header documents the helper.

Tests should pin down several things. First, a share of 0 reproduces the cell-only result on an all-placed rectangle sheet. Second, an instance whose one-pass layout leaves parts off now reaches the second phase and may end with fewer unplaced parts. Third, a sheet with an outline or defect never runs the cell phase. Fourth, the reported total moves equal the sum of both sub-phases. Fifth, with an evaluation budget and parts left off, the split gives half as layout runs, with at least one, and the remainder as moves.